The MPI program can only find friendly pairs by the search. Users want to choose the sieve method instead, with `--method=sieve`. A run report must then say which method found the pairs, so that timings and answers from the two methods are not confused. Validation of a sieve run should check against the factors, and the report should leave out the search's phases, which a sieve run does not have.

Today RunReport records the run's date, compiler, build, OpenMP settings, processor, tuning, placement, ranks and bounds, but not how the pairs were found. The driver now has a second route, answer(), that runs answer_ranks over the range. finish_run has to pick validate_by_factors and the sieve-specific mismatch wording. format_report has to print a "method" field and blank out the search-only fields. All of these need the method to be on the report itself. So I am adding a Method member to RunReport. It defaults to Method::search, so every existing caller of run_report keeps its current meaning without edits, and only the sieve path sets Method::sieve. I am keeping the comment alignment consistent, and the other members stay as they are.

Putting the method on the report, rather than passing SearchOptions around, keeps finish_run and format_report working from one record. That record is also the one that gets written out. Tests should check that a default RunReport reports "search". They should also check that a sieve report names "sieve" and leaves the search's phase fields empty.